Callers can show a warning only without waiting: the existing warning helper is modeless. Some paths need the user to acknowledge a warning before the code continues. That warning should use the translated caption and OK label, and in script mode it should go through the scripted handler.

Today the file has ShowInformationModeless and ShowWarningModeless. The modeless warning builds a translated "Warning" caption and, when g_script is set, takes a scripted path. Nothing offers a blocking warning, so a caller that must stop until the user has read the message has no helper to use.

I'll add a modal sibling that mirrors the modeless one. It uses the same translated caption under the "TMessages" context. Under g_script it hands off to ShownModal and returns, which keeps automated runs from blocking on a real dialog. Otherwise it builds a QMessageBox with the Warning icon and NoButton. I'll add a single OK button myself, labelled by translating "OK" in "TMessages" instead of the stock button, so the label is localized. The box is parented to QApplication::activeWindow() and run with exec(). activeWindow() can be null, and then the box is simply unparented.

A test should check one thing. In script mode the call routes to ShownModal with the caption and text and shows no dialog. Callers that need a blocking warning also still need to be switched over, which I need to check.